Clicking the reinstall tab runs its own copy of the "busy" check. It shows a notice while a system download is in progress and silently ignores the click during other busy work. This guard should be shared, so every navigation entry point blocks and warns the same way.

Right now OnReinstallTabClicked reads BusyState directly. At 2 it pops kit::MsgBox with the local kBusyDownloading text and returns. At 1 it returns without a message. Only otherwise does it select 图片按钮EX3 and deselect 图片按钮EX4. That logic and its message string live only in this file, so any other handler needing the same rule has to repeat it, and the copies can drift. I'll make the handler ask one guard in the checks module and return when it refuses. The guard must keep the exact current behaviour: message only in the downloading state, silent refusal in the other busy state. The local constant then becomes dead and should go. The include line that currently duplicates app/globals.h becomes the checks header, and globals.h stays included once.

Other tab or page handlers probably carry similar inline checks and still need a look, so they can move to the same guard. A test should pin three cases for a reinstall-tab click: in busy state 2 one message appears and the button selection is unchanged; in state 1 there is no message and no change; when idle, EX3 becomes selected and EX4 deselected.